The swatch control tests spell control IDs and notification message codes as bare numbers: 1066 for the swatch, 1003 for a non-swatch button, and 1630, 1627 and 1631 for the begin, changed and end notifications. Anyone reading a failing expectation has to decode these by hand. If an ID or message value ever moves, the tests drift silently away from what they claim to check. The tests should name the same dialog controls and swatch notifications that the module and dialog resources use. Behaviour and expectations should stay the same; only how they are written changes.

The swatch tests work today, but they talk in raw integers. The fixture's `Id` is 1066. The "not a swatch" lookup uses 1003. The expected notification lists are built from 1630, 1627 and 1631, paired with the swatch ID and the high word of the WPARAM. A reader cannot tell that 1630 is the start of a pick and 1631 its end without looking up how the control notifies its parent. Nothing links these numbers to the definitions the swatch code sends.

The swatch implementation now includes `host/messages.h`. It sends `SWATCH_BEGIN`, `SWATCH_CHANGED` and `SWATCH_END` instead of the older `msg::` names, and builds its WPARAM with `MAKEWPARAM`. The sibling rollup and standard-control tests are moving the same way, swapping 1066, 1055, 1031 and 1033 for `IDC_SOURCE_SWATCH`, `IDC_COLORIZE`, `IDC_INVERT` and `IDC_R_SOURCE`, and message numbers for `WM_COMMAND`, `WM_PAINT` and the `CB_` codes. This file should follow suit so the suite reads consistently. I'll include `host/messages.h` and pull both the control IDs and the swatch notification names from there.

Keeping local `constexpr` aliases in the test with the same numeric values would be one option. That still duplicates the numbers, and it would agree with a wrong header value rather than catch it. Using the shared names ties the test to the header the implementation sends from, which is the point. I keep the fixture's `Id` constant but define it as `IDC_SOURCE_SWATCH`, because many assertions refer to `Id` and renaming every use adds noise. The negative lookup uses `IDC_SOURCE_MAP`, which the push-button test also treats as a plain button, so it is a fair "not a swatch" example.

The values must not shift. 1066 has to equal `IDC_SOURCE_SWATCH` and 1003 has to equal `IDC_SOURCE_MAP`, or the fixture would look up a different control. The rollup test asserts the first child's id is `IDC_SOURCE_SWATCH`, which should match the fixture. I'm assuming 1630, 1627 and 1631 equal `SWATCH_BEGIN`, `SWATCH_CHANGED` and `SWATCH_END`, which I should confirm in the header. The other numbers in the file are colours such as 0x123456 and 0x00445566 and stay as they are. So do the high-word flags 0 and 1, which say whether a change is final and are not message codes.

The `Note` initialisers compare message, ID and high word as `UINT`. The header constants need to convert to that without narrowing warnings inside braces. If they are plain `#define` integers or enumerators, they should. Beyond the header I shouldn't need anything else, as long as the test target can reach `host/messages.h`, which the swatch module now includes.

The tests should keep pinning what they pin now:
- A live pick produces begin, two changes marked 0, then end marked 1, and the colour's top byte is masked off.
- A cancel produces begin, change, end marked 0, and restores the colour from the start of the pick.
- A pick outside a session is a single change marked 1.
- `SetSwatchColor` notifies only when asked.

With named constants, a failure message names the notification, and a renumbered header fails loudly rather than hiding.